The `index` command parses its own arguments with a small hand-written loop. It rejects anything except `--db` and `--root` with a bare "unknown argument" line. The other report commands share one parser with consistent error messages and help text. `index` should accept and reject arguments the same way they do, so that users see one consistent command line, one style of error, and one style of help.

Right now main sets the database path to programFolder plus "/quelvar.db". It then walks argv from index 2 itself, taking `--db` and `--root` when a value follows. Anything else is rejected as "unknown argument: …", and any command other than "index" fails with a message pointing at `--help`. The rest of the commands use Options and parseOptions, which live inside an anonymous namespace in another translation unit, so main cannot reach them. That is why this loop exists at all.

I'm moving Options, Command and parseOptions into a shared options header. I'm also giving parseOptions the command name so it can set options.command itself, and Command gains an `index` value. main seeds options.database with the program-folder default and passes the remaining argv as a vector. It fails with whatever text comes back, and otherwise keeps `roots` and `databasePath` as references into options, so the code further down is untouched. An empty roots list still falls back to defaultRoots.

I drop the help.h include in favour of the options header. The help tests now expect the shared "Usage: … [OPTIONS]" format. The bill tests expect the new `--by` wording, so those error strings have to match exactly. A test should check that `index --db x --root y` still works, and that an unknown flag on `index` is refused.